At present a rebuild the engine asks for while processing silences the audio for the whole build. Once the worker takes the running master, blocks stay silent until the new one is ready. The old master should keep running while the new one is built. The new engine should then start from the running engine's persistent values: polyphony, voice reserve, oversampling, patch cables, silence optimisation and tuning. Copying them must allocate nothing on the audio thread.

The persistent value store is used on the audio thread, and on the rebuilding thread only while a graph is built. Its header comment relies on those two never running at once, and with the old master kept running that no longer holds. So each engine needs a store of its own, held in its shell port. The new engine's store starts as a copy of the running one's, and the copy has to be made at the start of an audio block. A plain assignment of the deque would allocate there. Instead the copy is split into steps. On the worker, MakeRoom empties the target and reserves a given number of entries of a given byte size. On the audio thread, CopyInto checks the room and only then assigns into the reserved vectors. If the room is too small, it reports the room needed and returns false, so the worker can grow the room and retry. Back on the worker, DropUnusedRoom trims the entries to the count actually used.

One edge case is an empty target, where the front entry's capacity is not checked. Another is MakeRoom clearing the replaced bytes. Tests should pin down that a too-small room fails with the correct needed sizes, that a retry succeeds, and that the entry count after trimming matches the source.